When a picture larger than its pane is loaded, it always opens at 100 %, so only a corner is visible and the user has to scroll or zoom out by hand to see the whole image. Instead, a freshly loaded picture that does not fit its pane should be shown at the largest zoom step at which it fits without scroll bars. The zoom field should report that value. A picture that already fits should still open at 100 %. This must also hold for panes on pages not yet shown, measured at their real size once the page appears.

Today a loaded picture is painted at whatever the pane's zoom field holds, and the screen tests count on that being 100 %. The picture-pane test loads a big picture and expects it at 100, and so does the first-visit test for the second areas pane. The zoom-tools test assumes the third pane starts at 100, so one SpeedZoom click lands on 110. Once panes fit large pictures on load, every one of those expectations is wrong for pictures bigger than their pane.

The core of the work sits in the pane, which now fits a picture when it is larger than the pane and otherwise puts it at 100 %. The catch is timing. A pane on a page that is not showing has no real size yet, so the fit has to wait. The pane keeps a pending flag, and its show and resize handlers queue the fit for later. That means the fitted zoom appears asynchronously, after the event loop runs. Computing a fit at load time against a hidden widget's size would give the wrong answer, so I would rather defer it than try to guess the page geometry.

The tests therefore need a small helper that polls until the zoom field equals `FitZoom()` for the pane, up to 100 waits of 20 ms, and then returns the zoom. If it times out, the helper records a failure tagged with the pane's objectName, so a stuck fit names the pane involved. I use it on `ScrollBox2` after the big load and on `ScrollBox4` on the first page visit. In both cases I also assert the result is below 100, which proves the fit actually happened, and then compare the screen against the expected pane at that zoom rather than at 100. For the small picture loaded afterwards, the test still expects 100. That pins the other branch: once the pending fit runs on a pane that is already visible, a picture that fits goes back to 100.

For the zoom-tools test I keep its arithmetic intact rather than recompute steps from an arbitrary fitted value. I wait for the fit, then type 100 into `Zoom3Ed`, so the SpeedZoom click still gives exactly 110. Without that wait, the queued fit could land after my typed value and overwrite it, which would make the test flaky.

Edge cases I still need to keep in mind: a fit must run only once per load, not on every later resize, which is why the flag clears as soon as the fit runs. A pane with no picture reports `FitZoom()` as 100. The helper compares against `FitZoom()` at the moment of polling, which reflects the pane's current size, so it stays correct as long as the layout has settled by then.